Polylines are converted inconsistently with other planar entities. An LWPOLYLINE whose extrusion direction moves its points still comes out in object coordinates, not world coordinates. A 2D POLYLINE that states its own elevation (group 30) ignores it, so its vertices land at the wrong height. Both kinds should follow the same entity-walking rules as the other handlers and report how the entity ended. Then drawings with tilted or raised outlines convert correctly, and polylines behave like everything else in the entities section.

Today the polyline header works differently from the other handlers. `ReadLwPolylineStart` makes its own search for the first " 10" and picks up a " 38" on the way into an `LwElevation`. The extract functions take an `EntityGroupWatch` from the caller, which feeds it the entity's lines, and they return nothing, so the caller has to work out where the entity ended. The POLYLINE doc covers world coordinates for 2D polylines, but the LWPOLYLINE doc never mentions its direction. Nothing reads a POLYLINE's own 30 either.

I want both handlers to take the entity's name line and return `EntityEnd`, as the planar handlers now do. The name line lets group codes be placed relative to the entity. An `EntityWalk` can then keep the 38 (or 30) as a `KeptNumber` and read the points, with no second hand-written search loop. That removes `LwElevation`, the `<string>` include and the public `ReadLwPolylineStart`. `extrusion.h` gives way to `entity_handlers.h` for `EntityEnd`. I could keep passing a watch pointer in, but then every caller would have to keep its own end marker, which is the duplication I am removing. Call sites in the entity handlers need updating to the new signatures.

Edge cases. A bad elevation must be reported on its own line, not the vertex's, which is what `ParseKept` does with `SetLine`. With elevations off, LWPOLYLINE vertices repeat the first vertex's height as before. The POLYLINE elevation applies only when it is not 0 and the polyline has no 3D or mesh flag. Tests should cover these cases:
- an LWPOLYLINE with a flipped extrusion written in world coordinates;
- a 2D POLYLINE with a nonzero 30 giving every vertex that height;
- a 3D POLYLINE with a 30 keeping each vertex's own height;
- a malformed 38 erroring on the 38's value line;
- the returned `EntityEnd` at end of input versus the next entity.